The PNG writer and the model-file writer should treat existing files the same way, and today they may not. When the destination is a symbolic link, the writer should replace the file the link points to and leave the link as a link. The replaced image should keep its permission bits, for example 0600. When the disk fills up partway through, the old image should stay untouched and the error should say plainly that the disk is full. People write renders over files they care about, so a failed or unusual write must never cost them the old image.

Today the model-file writer does its own careful replacement. It resolves a symlink with canonical, creates an exclusive hidden temporary file beside the destination, writes it with a retrying write loop, renames it over the destination and keeps the permissions. That logic is moving into a shared Platform writer so that other writers can stream into the same temporary file. The PNG writer already replaces files whole and leaves no temporary file behind, as the existing test shows. I still need to check whether it follows links, keeps permissions and reports a full disk clearly. It probably handles at least some of these differently. Routing it through the shared writer, which offers a FILE* for libpng, gives both formats the same behaviour from one piece of code.

With the shared writer, the error becomes one localised sentence about why the write failed, not about which path. Adding the path is now the caller's job. The command-line writeImage prefixes "cannot write <output>: " when writePngFile fails. So the existing test can no longer expect the word "missing" in the error for a missing folder. It should only require that an error is given, that the folder stays empty and that nothing is readable at the path.

The new test needs to pin down three things. First, writing blue through link.png replaces the image behind it: reading path gives blue, and link.png is still a symlink. Second, after chmod 0600 on the original, the permissions are still exactly 0600 afterwards. Third, on a filled disk the write fails, the error contains "full", and the file's bytes match what they were before. That last part depends on ENOSPC being mapped to a sentence containing "full", which I still need to confirm in the shared writer's error text.

A full disk cannot be faked reliably with an ordinary folder, so I'm using a small test disk helper that mounts a tiny filesystem and can fill it. Where it cannot be mounted, the test is skipped and reports the helper's reason rather than failing. The link and permission checks run before that skip point, so they always run. The model-file test gets the same full-disk check: store a small model, fill the disk, and confirm that a failed store of the sphere leaves the small model's bytes in place.